Opening a file through a path currently judges only the symbolic links met on the way: each link's owner must be able to use what it leads to. A regular file with several hard links carries no such owner, so a name that another user placed in a folder they own or may write is accepted as if the running user had made it. Such a name should count as that user's link: the file should open only if everyone who could have given it that name could read it, and also write it when it is opened for writing.

Today LinksAllow walks the links recorded for a place and, under the read rule, asks whether each link owner may read the file, and under the write rule whether the file belongs to them. A symbolic link has an owner I can read from the link itself, which is why the walk reads its target through the same O_PATH descriptor. A second hard link has no owner of its own: the name in the folder is just another entry for the same inode. So a file with st_nlink above one, named in a folder someone else controls, passes every check even though that someone may have placed the name there pointing at a file they cannot use themselves.

The people who could have put that name there are the folder's owner, who can always grant themselves write access, and whoever the mode bits and ACL let write the folder. WritableByUserAlone already works this out, but it only answers yes or no. I want its reasoning to yield the actual set of other writers, so I generalise it into a structure of named users, groups and an everyone flag, leaving the running user and root out, and express WritableByUserAlone as "owned by the user and no other writers". When the folder's ACL cannot be read, that becomes everyone rather than a refusal, since who else may write it cannot be told.

For each writer I apply the kernel's own access rule to the file. Named users go through the existing ObjectAccess::allows. Groups need expanding to their members, which needs a lookup returning member uids, both primary and listed; if a group cannot be resolved I fall back to everyone. The everyone case cannot be checked user by user, so ObjectAccess gains a check that every entry which could apply to someone other than the running user or root grants the wanted bits: the owner bits if the owner is someone else, named user entries for other users, the group-owner and named group entries under the ACL mask, and the other entry. To share code with judge, I pull the lazy ACL read and the mask computation into small private helpers; judge keeps its behaviour.

Refusing every multi-link file would be simpler but would reject ordinary files in the user's own folders, and those need no check: if the folder has no other writers I allow at once. The check only runs for regular files, only when st is given, and fails closed if the folder cannot be stat'ed or the file's ACL cannot be read. The wanted bits are read and write under LinkRule::Write, read otherwise, and a refusal reports "open" with the place's path and the kLinked error.

Separately, the walk helpers that lived in the anonymous namespace, componentsOf, openRoot and readLink, become public as PathComponents, OpenWalkStart and ReadLinkAt, declared in the header with their comments moved there. The folder-ownership code is being reworked too, probably to walk paths with these same steps, so the callers in this file are renamed accordingly, and the header's comment on LinksAllow must describe the new rule.

Tests should pin down that a file of two links in a folder another user may write is refused when that user cannot read it, and under the write rule when they cannot write it; that the same file in a folder only the running user controls opens; that a single-link file is untouched; and that a group-writable folder is judged by the group's members.